The OSC server can receive from peers but cannot sensibly talk back to them or tell when they are gone. Replies on a TCP connection are always SLIP-framed, even when the peer sends length-prefixed packets, so those peers cannot read our answers. A UDP reply cannot go out from the server's own port to the sender's real source port. Nobody learns when a TCP peer disconnects or a UDP peer turns out to be unreachable. We want replies that match each peer and notice when peers go away, so per-peer state can be dropped.

Today the server decides the framing of each accepted TCP connection from its first byte: 0x00 means length-prefixed, anything else SLIP. That decision is kept only in activeFraming_ and used for parsing. The reply socket for that connection is a separate OscSocket in activeTcpSockets_, and its sendPacket always SLIP-encodes. A length-prefixed peer therefore gets answers it cannot parse. I'll give OscSocket a framing setting and a static frame() helper, and set the wrapper's framing at the moment the server makes its decision. The wrapper is looked up by tag, and it may be absent, so the lookup has to tolerate a miss. It stays SLIP by default, so nothing changes for SLIP peers or for connections that have sent nothing yet.

For UDP, udpSocketDidReceiveData builds a fresh reply OscSocket with the sender's host and the configured udpReplyPort_. The sender's actual source address is lost. Keeping `from` on the reply socket as peerAddress lets callers answer the exact endpoint. To answer from the server's own port instead of a throwaway socket, I'll add sendDatagram, which goes through the listening UDP socket. It must do nothing when UDP is not listening. I'll track that with udpListening_, set from the UDP startListening result and cleared first thing in stopListening. I prefer this over reusing the reply socket's ephemeral sender. Peers usually expect answers from the port they wrote to, and ICMP errors only come back to the socket that sent.

That leads to the peer observer. I'll turn on setReportsUnreachable before UDP starts listening. Then udpSocketDestinationUnreachable forwards the destination to an optional, non-owned observer. For TCP, both paths that drop a connection must report it. One is closeConnection, which is our own close. The other is socketDidDisconnect, which is the peer going away. In socketDidDisconnect the map entry is erased before notifying, so I have to hold a shared_ptr copy of the wrapper first. Otherwise the reference I pass would dangle. I notify last, after the maps are cleaned, so an observer that calls back into the server sees consistent state. Every call site checks that the observer is non-null.

Edge cases need care. An unreachable report can arrive for addresses we never replied to. The observer gets it anyway and must tolerate that. A connection that closes before it has any framing still gets reported. Sending after stopListening is a silent no-op.

Tests should pin down several things. A length-prefixed peer receives length-prefixed replies with a 4-byte big-endian length, and a SLIP peer still gets SLIP. The UDP reply socket carries the sender's full address. sendDatagram is inert when the server is not listening. The observer gets connectionClosed exactly once for both a server-side close and a peer disconnect, with a valid wrapper. Finally, an unreachable destination reaches udpPeerUnreachable.